Clicking New within two seconds of winning deals two boards: the game deals one for New, then the next board the win already had pending arrives and replaces it. New, Small, Large and Defaults should all cancel that pending deal so the player keeps the board they asked for. Separately, the elapsed time drops whole hours: 65½ minutes shows as "05:30" and should show "65:30". The randomized tests also draw unrepeatable seeds, and only the stress test honours TILIMI_SEED. Every random test should report and accept the same seed so a failure can be reproduced.

Today's test, newWithinTwoSecondsOfAWinDealsTwice, pins down the bug rather than the intent. After playToTheEnd, Game::New leaves timer4 enabled. A later Timer4Timer then changes the random state, because it deals again. The win arms timer4 to deal the next board, and New deals its own board without disarming it. I'll have New, Small and Large stop timer4. Defaults probably goes through one of those, which is why the test comment mentions it, but I still need to check that path in the form code. The renamed test, newWithinTwoSecondsOfAWinIsKept, loops over the three commands as member pointers. It confirms timer4 is armed after the win and disarmed after the command, and that the board still has visible pairs.

elapsedText currently reduces the span to minutes within the hour, so an hour plus 5:30 reads "05:30". The expected text becomes "65:30": total minutes, not wrapped at 60. The other cases must still hold, especially the one across midnight, where the start is 1.0 − 10 s and the end is 20 s and the result must be "00:30". Equal start and end must still give "00:00". So the fix has to count total minutes after the day-wrap handling, not change how that wrap works.

For seeds, each test rolls its own. randomEventsKeepTheRules pulls a seed from the global generator and prints it with qInfo. The stress test parses TILIMI_SEED itself. The kill e2e test seeds its generator from the global one without reporting the seed, and the two settings tests use the global generator directly, so their failures can't be replayed at all. Rather than copy the stress test's env-var logic into each one, I'll put it in one small shared header that all of them include. The helper reads TILIMI_SEED when it is set, otherwise draws a seed, and always logs it. Each test then seeds a local QRandomGenerator from it. The settings tests keep their existing pointer-based loops by pointing rng at the local generator.

These changes come with the settings-page work, where Apply during a turn restarts the turn and keys reach only the visible page. Those are covered by their own tests in the form suite.